The results journal is kept in write-ahead-log mode, so the newest rows often sit only in the log beside results.sqlite. Someone who copies just that file, say to a stick to carry it to another PC, gets a journal that silently lacks recent games. The file should hold every committed row on its own. Journals left in log mode by older versions should become whole when this version opens them. A journal from a newer version, log included, must stay byte for byte as it is, with nothing created beside it.

The writer also needs to hold up on a shared folder in three ways. It should write only real files and never follow a link put in the journal's place or a side file's place. It should recover from a crash in the middle of a commit. And if the journal cannot be opened at first, it should retry later without losing the game's start, logging the failure only once.

Today the writer opens the journal in WAL mode, and the tests say so. The basic test checks that journal_mode is "wal". The kill test checks that a results.sqlite-wal file exists after the writer is killed, and one of its rows runs to 1500 rows so that a checkpoint of the log happens. In this design, committed rows live in the -wal file until a checkpoint moves them in. A copy of results.sqlite by itself is a consistent but stale database. That is the bug a user hits when carrying the journal around.

I am switching the writer to rollback ("delete") journal mode, so each commit ends with the main file holding everything. I could keep WAL and checkpoint after each row, but that still leaves a window where the file alone is behind, and the mode itself keeps inviting the mistake. In rollback mode the only transient file is the -journal, and only within a commit. The kill test should assert that no -wal file exists. It should copy the file alone and check that the copy has integrity "ok" and the same row count, except when the kill landed inside a commit. In that case a non-empty -journal sits beside the file, and the copy alone is legitimately not whole. The 1500-row case loses its meaning, so a plainer 300-row "many rows" case replaces it.

Migration has two sides. An older journal in WAL mode whose newest rows are only in the log has to be opened with its log, and its mode changed, so that afterwards the folder holds just results.sqlite and a lone copy shows delete mode, the current user_version and all rows. A newer-version journal is different. Opening it and touching its mode would checkpoint the log into it, which is exactly what I must not do. So the test compares the file, the log and the folder's entries before and after gameStarted and taskResult fail with the "written by a newer version" warning. To build these fixtures I need helpers that stage a journal, switch it to WAL with autocheckpoint off, and copy the file and log while the connection is still open. I also need one that copies the file together with a hot rollback journal mid-transaction.

Links come next. A symlink at results.sqlite, -journal or -wal, whether it points at an empty file, at nothing, or at another journal, should be removed as a link with a "a link in its place removed" warning. Its target stays untouched, and the rows go to a real file. One case swaps the journal for a link mid-game. The writer should notice with "results journal gone from its place" and still record the game's start along with the answer in the new file. Checking entry kinds probably relies on platform/file_system.h.

A hot journal left by a crash should be rolled back on open, and writing should then continue. So afterwards the folder holds only results.sqlite, integrity is ok, and the answers are Оля's from before plus the new one.

Last, if the games folder does not exist yet, opening fails and gameStarted returns false. The writer should keep the pending start, including its started_ms and players. When a later row finds the folder, that start is written first, so the answers and finishes attach to game 1. "results journal not opened" is expected only once. The reader and copyJournal also need a look, so that they read log-mode and hot journals without writing beside them, even in read-only folders.